When the program makes a window while SDL still holds events that have not been taken, those events are lost. This includes the player's key presses from just before a mode change remakes the window, and the shown and size events of the window just made. Making a window should leave every held event in place so it is delivered afterwards. The watch for our windows being destroyed by another client must keep working.

Today PlatWinWatchDisplay runs for every new window. It installs WatchWindowsCB with SDL_SetEventFilter and turns on SDL_SYSWMEVENT. Setting a filter makes SDL drop the events it already holds, so each new window throws away pending input and its own shown and size events. The filter also returns 0, which drops the window-system events so they never reach SDL's queue.

I'll use an event watch instead, because adding a watch leaves the queue alone. A watch's return value is ignored, so WatchWindowsCB returns 1. The window-system events then reach SDL's queue, and I expect the pump to skip them; I'll fix the comment to say so. The watch no longer belongs to a single window. It goes into a new PlatWinWatchWindowEvents, called from PlatWinAcquireVideo at each start of video and before any window is made. PlatWinWatchDisplay keeps only the IO-error handler and IO-error exit handler and records xWindow. SDL's event subsystem can outlive a video session, and its watches with it. So I remove the watch before adding it, to keep exactly one. I turn SDL_SYSWMEVENT back on every time, because each session of SDL's events starts with it off. The header comments for both functions need updating to match.

The test should make one window and drain its messages. Then it pushes a key-down for that window with SDL_PushEvent and makes a second window. Afterwards the 'A' key-down must still arrive for the first window. It runs in a child process with its own Xvfb, and uses separate exit codes for "no server" and "no window".